A stock count that covers every card builds one difference line per card, and each line carries four separate texts: code, name, location and stock as written. With a large catalogue this takes a lot of memory. The difference report should keep working exactly as it does while holding far less per line.

The other files change RigaDifferenza so that code, name, location and stock text are no longer public QString members. They now come from accessors that read one shared text. This file builds the text report in RigheDifferenze, and it still reads r.codice, r.nome and r.testoGiacenza as fields. Once those members go, those three reads fail to compile, so each becomes a call to the matching accessor. The rest stays the same: the Stato checks, the column widths and the numeric columns. The table model in ModelloDifferenze gets the same treatment.

Each accessor probably returns a fresh QString cut from the packed text rather than a reference. That is fine here because colonna only formats the value. Any other place that reads or assigns these fields still needs a look, including the code that fills the rows, which now has to call impostaTesti. A test should check that the report text stays identical for lines with an empty location or empty stock text. It should also cover Sconosciuta and Eliminata lines, whose stock column stays blank.